The part-test harness always starts its headless display at the fixed kDisplayWidth x kDisplayHeight size, and the system object and the recording parent screen are sized to match. That is too small for tests that need to paint whole sheets through the system object. Test authors need a way to ask for a larger display when they set up a fixture, and the system record and parent screen should follow whatever size is chosen. Every existing test should keep the current small display and behave exactly as it does now without any edits.

Today PartHarness::SetUp fixes the display size in three places. It passes kDisplayWidth and kDisplayHeight to StartHeadlessDisplay. It writes the same two constants into the width and height of the SystemConfigRecord for the TYPE_GUI_SYSTEM object. It then places parent_, the RecordingParent that becomes the current screen, at 0,0 with that same size. The three must agree, or the system object, the surfaces and the parent screen disagree about where the edges are. Because all three use compile-time constants, a fixture has no way to ask for a different size.

Raising kDisplayWidth and kDisplayHeight for everyone is the obvious shortcut, but it would change every picture and every pool figure the existing part tests pin down, and a bigger display costs memory and time in tests that gain nothing from it. A virtual hook on the harness would also work, but it adds an override point for what is just data. I'd rather give PartHarness two int members that default to the constants, plus a second constructor taking a width and a height. Fixtures that want a sheet-sized display pass the size through their own constructor. Everyone else keeps the default constructor and the old size.

With those members in place, SetUp reads them wherever it now reads the constants: for the headless display, for the system record and for Place on parent_. The record's width and height fields are probably narrower than int, so I'll cast to int16_t explicitly instead of relying on an implicit narrowing conversion. That also means a size beyond the int16_t range would not survive. Display sizes for tests are nowhere near that, so I won't guard it, but I shouldn't claim any size works. kCanvasWidth and kCanvasHeight stay as they are, because the canvas is a separate drawing target from the display.

The header needs matching updates. The comment at the top says the display is kDisplayWidth x kDisplayHeight, so it should now say that size applies unless the constructor names another. The members need to be declared beside font_ and tables_, with their defaults, and the two constructors need to be declared, the default one spelled out because adding the sized one hides the implicit default. Anything else that reads kDisplayWidth or kDisplayHeight directly instead of the members still needs a look. Helpers that clip to the display or compare against its edges should probably use the instance values.

While I'm in this file, several statements are wrapped for a narrower line limit than the project's formatter now uses. These include the OnNotify log line, Count and Inked, the long stream chains in DescribeGuiObject and DescribePart, and the system record's flags. I'll let them reflow to the current style so the file stays consistent with its neighbours. That is layout only: the text DescribeGuiObject and DescribePart produce, and what Count and Inked return, do not change.

For tests, a small fixture derived from PartHarness should use the sized constructor with dimensions larger than the defaults. It should then check that the system object and parent_ both span exactly that width and height, and that painting through the system object reaches the far corner of the larger surface. The existing part tests are the check that the default path still builds the old kDisplayWidth x kDisplayHeight setup unchanged.